The app-start test checks the menu texts, but nothing checks that choosing "About KRN570Config..." opens a dialog showing the right product name and version. A broken or outdated About box would go unnoticed. Add coverage that the dialog appears and reads "KRN570Config  Version 1.02.0".

The AppStart test currently checks the File and Help menu labels and some shortcuts, but never triggers the About command. The menu text alone does not show that the dialog exists or that its version string is current. I want to trigger the action with object name "57664", which I take to be the About command ID (the number is unclear, so I'll confirm it in the frame's action setup), and inspect what appears. Because the About box is modal, trigger() blocks until it closes. So I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It grabs QApplication::activeModalWidget, casts it to QDialog, collects the text of every child QLabel, and accepts the dialog so the test can continue.

Joining all label texts and matching a substring keeps the test independent of how the dialog splits its labels. It has to check for the exact double space in "KRN570Config  Version 1.02.0". I need to add the QLabel include. The ASSERT_NE inside the lambda only returns from the lambda, so if the timer fires while no modal dialog is active, any dialog that opens later would never be accepted and the test could hang instead of failing cleanly. That risk is acceptable if the dialog reliably opens. I print the collected text on failure to make mismatches easy to diagnose.